When a USB reader run stops or skips a sheet because of a reader status or a timing-line question, nothing records what happened to that sheet. The end-of-run summary cannot say which status came up, whether a sheet was actually in hand, or whether the operator chose to go on or stop. The serial path should already be getting this. USB runs should report the same thing.

Today in `UsbCycle::readSheet`, a non-zero status goes to `USB_Hata`, and its answer picks the outcome: eject and next sheet, end the run, or read the sheet anyway. Nothing is kept in `m_p.state`. `timingLineCheck` asks the operator a yes/no question and ejects on Yes, or ejects and ends the run on No when there is no second tray. Again, nothing is kept. The run state now has a `sheetStatus` field, and the serial cycle fills it. The USB cycle has to fill it too, or USB summaries stay blank.

For a reader status, I fill `sheetStatus` only when the answer is not `kReadThisSheet`, because a sheet that is read is not a faulty outcome. The message comes from `usbStatusMessage`. `usbStatusFeedsNothing` tells me no sheet was in hand. `usbStatusAsks` separates NotAsked from a real reply, so an automatic answer is not counted as the operator's choice. For the timing question, I note the question text up to its first '\r', so the trailing prompt is left out. The sheet is in hand. I record GoOn on Yes and Stop on No without a second tray. On No with a second tray, the sheet is decoded as read, so I note nothing. Tests should cover an empty-hopper code, an unasked code, and both timing replies.